The `sys` command keeps its help screen as a long hand-written block of text in a separate file, apart from the table that maps each sub-command word to its handler. Adding or renaming a sub-command means editing two places, and nothing keeps them in step. There is also no per-sub-command description to build a manual page from. I want each `sys` sub-command's parameters, short manual description and help text kept with its entry, the way the other commands are being reworked. The help screen users see should stay exactly as it is today.

Today `SysSubCommands()` returns a static table of bare pairs: a word such as "beeper" or "showcfg" and a member-function pointer. `ExeSYSCmd` builds a `CommandDispatch` from it and passes `Display_Sys_CMD_Help` as the help callback. That help function lives in the screens file. It prints a static array of lines with its own 79-character `kHelpRule` and repeats most sub-command names in free text. The two lists are independent, so the help can drift from what the dispatcher accepts. A manual page has no structured text to draw from at all.

The disk and set commands are moving to a richer `SubCommand` record with designated fields: `word`, `handler`, `parameters`, an optional `secretKeys`, `manual` and `help`. I will convert the sys table the same way rather than invent a sys-specific scheme. Each entry gets a terse parameter synopsis such as "p=N", "p=text" or "path=file", with an empty string for `showcfg` and `info`. It also gets a one-sentence manual description and the exact help paragraph that the old array printed for that word. I join each paragraph's lines into one string literal with the trailing newlines kept, so the text is unchanged. For `changepwd` I set `secretKeys` to "p=", matching how `set` marks "password=", so generated output can treat that value as one not to show.

`Display_Sys_CMD_Help` then becomes a one-line call to the shared `PrintSubCommandHelp("sys", SysSubCommands(), 79, false)`. The 79 matches the old rule width. I still need to check that the shared printer emits the same leading blank line, the "Sub-Command & Parameters Of [ sys ]" and "Sub-Command Description" headings, the rule, and the blank line between paragraphs. I also need to check what the final boolean controls and that `false` gives the old trailer. Once that holds, the old function, its line array and `kHelpRule` can go from the screens file, and its header comment no longer mentions help text.

Two sub-commands need care. The old help never described `unitserial` or `cpufan`, so I give them `parameters` and `manual` but leave `help` unset. I expect the printer to skip entries without help, which keeps the screen identical while the manual still documents them. That skipping behaviour needs a check. The old help also appears to list `autoact` before `smartpoll`, while the table had them the other way round. Since the printer walks the table in order, I swap those two entries. Dispatch matches by word, so the order should not affect which handler runs, though I will confirm `RunCommandDispatch` does not depend on position.

The manual strings should be plain prose with short value ranges, such as "0 mute, 1 disabled, 2 enabled" or "0 to 12 (0.4 to 6.0 seconds)". They must not copy the capitalised help style, and they must not carry troff markup unless they need it, as the disk `identify` entry does. Backslashes in the `updatefw` help example have to stay escaped exactly as before.

A test should capture `sys` help output and compare it byte for byte with the previous text. It should confirm every word still dispatches to the same handler, and that `unitserial` and `cpufan` remain callable yet absent from help. It should also check that the manual generator picks up all sys entries, including those two.